When a ball's dark side runs into its shadow on a bright ground, the sphere outline step fixes the fitted edge by reading colour edges around the rim. It does this only for circles large enough for their shading to be read. A small ball in the same situation gets no correction at all, so its fitted circle stays too small (in one real frame by about 2 px) and sits off-centre. Small balls whose colour edges show clearly all the way round should be moved out to those edges too. Flat discs must not be shrunk.

SphereOutline returns an empty move right away for a single, non-mixed edge whose radius minus (ShadingDeepest − ShadingBand) falls below ShadingSmallestShare of the radius. That early return happens before SumShadingByEighth runs. For larger circles the step works like this. The radius comes from RadiusBeyond on the summed shading. The centre lean comes from ColourLean, a fit of the eighths' chroma edges with gain 1, or, failing that, from FeetLean, a fit of the outer feet with FootLeanGain. leanDisagreement is set when both fits exist. Both helpers go through OneFoldLean. It solves a three-unknown least-squares fit (a, x, y) by Cramer's rule and returns only the scaled, clamped (x, y). The constant term a, which says how far out the fitted circle's radius lies from the edge's, is never worked out at all.

That missing term is what a small ball needs. Its shading band is too shallow to read, so RadiusBeyond cannot be used, but its chroma edges may still ring it. In that case a already gives the radius change and (x, y) gives the centre move. So I want the fit to return a whole circle: radius offset, x, y, and how many eighths contributed. I will compute a with the same Cramer's-rule determinant. Scaling and clamping move into a small Lean helper. FeetLean and ColourLean become Feet and ColourOutline, which just return the fit. The large-circle path then applies Lean itself, with gain 1 for colour and FootLeanGain for feet. It keeps its present order of preference and its disagreement measure, so its behaviour should not change.

For small circles I will move SumShadingByEighth ahead of the size check. When the check fails, the code hands the chroma eighths to a dedicated small-sphere routine instead of returning nothing. I considered lowering the size threshold and letting the whole shading path run. That would mean trusting RadiusBeyond on a band too shallow to mean anything, which is exactly why the threshold exists. Using only the colour fit avoids that.

The small case has less to check its answer against, so I will be stricter. The fit must use all RimEighths eighths, not just FewestFeet. A partial ring on a tiny circle is too easy to mislead. The radius change is clamped to between 0 and ShadingMostBeyond. It is never negative, because a flat disc's colour edge is its edge and the step must not shrink it. The centre move is still capped at FootMostMove by Lean. No leanDisagreement is set here, since there is no second fit to compare against. EighthInFrame still applies, so a ball cut off by the frame edge will have fewer than eight edges and get no move, which is what I want.

The header's description of the sphere outline step needs a sentence for the small-circle case. Callers of SphereOutline see the same OutlineMove type, so they probably need no change. I should still check that a nonzero radius move on small circles cannot upset anything downstream that assumed small circles always came back empty.

For tests, the real-set case for outlines near shading and shadows should gain frames with small balls running into their shadows. One of them should be a frame whose fit currently comes out about 2 px small. The existing large-ball cases (2636, 2721, 2058) must keep passing, which confirms the refactor left the large path's behaviour alone. A synthetic flat disc that is small should ideally come back unchanged in radius.